The meters file reader keeps its own private copies of helpers that other parts of the code need as well. One is the UTF-8 well-formedness check, which lives as a static function in this file. The other is the open-and-slurp logic that turns a path into bytes plus an errno-style failure. Other code paths that read configuration or check text encoding cannot reuse either one without duplicating it. I want both to be shared, with the meters file keeping the same diagnostics and parsing behaviour, and I want the UTF-8 check covered by its own tests.

Right now `readMetersFile` reads the file itself. It rejects directories with EISDIR through `std::filesystem::is_directory`. It then opens an `std::ifstream` in binary mode and falls back to EIO when errno is zero. It copies `rdbuf()` into an `ostringstream` and reports EIO if the stream goes bad. The result goes to `parseMetersFile`, along with the display name. Separately, `validUtf8` sits in an anonymous helper section here. It rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and anything past U+10FFFF.

I move `validUtf8` unchanged into the cp1251/UTF-8 conversion unit. It fits there next to `utf8ToU32` and `appendUtf8`, and I declare it in that header with a short comment on what "well-formed" means. Its body here is the same as the new one, so callers in this file keep their behaviour once they include "link/cp1251.h". It would also work to expose it from this file's header. But the conversion module is where encoding logic naturally belongs, and other readers probably want it without depending on meters parsing.

For reading, I call `readWholeFile` from "files/whole_file.h" and branch on its `error` field. On failure I pass the code to the existing `failure` lambda, so the message text stays the same and still goes through `readFailure`. On success I hand `file.bytes` to `parseMetersFile`. I still need to check that the shared reader keeps the same cases as before: EISDIR for directories, the errno-or-EIO fallback on open, and EIO on a read error. If it doesn't, users would see different messages. Once this is done, `<fstream>` and `<sstream>` are no longer needed here.

A test should pin down the UTF-8 validator on its own. It should accept the empty string, ASCII, mixed Cyrillic, euro and CJK text, and U+10FFFF itself. It should reject raw Windows-1251 bytes, a lone 0x80, a cut-short lead byte, a lead byte followed by ASCII, overlong two-, three- and four-byte forms, an encoded surrogate, and the first code point past U+10FFFF. Existing meters-file tests should keep passing without modification.